List has two ways to cut a piece of a run's buffer into a list of its own: a single-slice helper and a Slicer that batches reference counting across many slices. Keeping both is redundant, and the single-slice path costs two atomic operations per slice. The wanted outcome is one slicing entry point. Its documentation should say what a slice is, how long the slicer stays valid, and that slices outlive both the list and the slicer.

Today `sliceOfRun(begin, end)` calls `settled()` and returns an empty list when begin equals end. On a Cell it returns a one-element cons of the head. Otherwise it calls `slice` on the chunk at `p.pos + begin` to `p.pos + end`, which is one node sharing the buffer. The `Slicer` comment describes itself only as "like sliceOfRun", so the only full statement of what a slice is sits on the method I want to drop. I will remove `sliceOfRun` and rewrite the Slicer comment to stand alone. It should say that `slicer(begin, end)` gives elements [begin, end) of run() as one node sharing the buffer. It should keep the cost point: one atomic operation on the buffer's count per slicer, instead of two per slice, through a shared keeper whose references are reserved ahead. It should add that the slicer is valid while some copy of the list lives, and that slices are ordinary lists. Callers of `sliceOfRun` elsewhere still need a look, and any that remain should move to Slicer.

A test should build a list from a vector and take slices inside a scope. It should check that an empty range gives an empty list. After the list and the slicer die, the slices should still compare equal to the expected values, and `&middle.head()` should point into the original storage, which proves the buffer is shared rather than copied.